The parameterized test that sends hostile words to a program's standard error and checks they come back printable sends SIGTERM to every case. Cases that end by themselves can be killed mid-exit, which makes the expected exit status flaky. The test should pass reliably for every case.

Today HostileWordsOnStandardError sends SIGTERM to the program unconditionally once it has told the expected text. The comment gives the reason: a run-time error's box waits for the player. Only the game's run-time error case shows that box, though. Every other case exits on its own, and the signal can reach it while it is exiting or before it starts listening for signals. The default action then kills the process, and EXPECT_EQ on status sees a death by signal instead of the expected code. That is a race, so the test is flaky.

I am limiting the signal to the one case that needs it: the program is ALIENBALL_GAME and the expected status is 1. I compare the program through std::string_view, which needs the <string_view> include, so the check matches on content rather than pointer identity. I considered making the game handle signals earlier, but the other cases don't need a signal at all, so not sending one is the cleaner fix. The status and printable-errors checks stay the same for every case.